Two places in the code ask the kernel for huge pages, and each does it its own way with its own 2 MB figure: the row slab and the large-file reader. One shared definition of huge-page size and advice is wanted, so the two cannot drift apart.

RowSlab maps large regions itself. It aligns m_data to its own kHugePage constant of 2 MB and then calls madvise with MADV_HUGEPAGE over the whole of m_mappedBytes. That byte count is whatever remains after the alignment gap is taken off, so it probably need not be a whole number of huge pages. The ANSI file reader has a private adviseHugePages that does the careful version: it rounds the start up and the end down to 2 MB and advises only when a whole page fits. Two copies of the page size and two styles of advice are an invitation for one to change without the other.

I am moving that trimming helper into a small shared unit, together with the page-size constant. RowSlab takes kHugePage from it and advises through it. The reader drops its local copy and its sys/mman.h include. RowSlab still needs that header for mmap itself. One effect is that RowSlab's trailing partial page no longer gets advised, which matches the idea that huge pages only cover whole pages. I am keeping this a hint that can silently do nothing, rather than adding error handling, because madvise failing here does not matter for correctness. A test should check the rounding. An unaligned start must be rounded up and the end rounded down. A range shorter than one aligned huge page must produce no call. An already aligned, exact-multiple range must be advised in full.